When a reinstallation is left or cut off partway, its new install log still replaces the earlier one. It then names only the files this run put in place. The earlier files that the run never reached stay on disk under their names, but no log mentions them any more, so the record of what is installed is incomplete. Such an ending should leave a log that names every file in place, with the earlier entries written as they were before. Separately, a run killed just after its log takes the earlier name should still name the file that caused that.

Today `create_install_log` opens the new log under a fresh name beside the earlier log. `place_share` calls `log_takes_its_name` once a renamed file is in place, and only then appends that file's "Installed" line. When a run is left or cut off, `cut_off_run` calls `drop_pending`. That gives up the replacements, so earlier files stay, and writes the lines of what is in place; `cut_off_run` then closes the log. The earlier log is gone by then, replaced by one that names only this run's files. The files it named but this run never reached stay on disk with no line anywhere. There is also an ordering gap: the rename comes before the line, so a run killed between them leaves a log missing the file that put it in place.

I can't recover the earlier lines at the end, because the rename has already replaced that file. So I read it once in `create_install_log`, before the name is judged, and keep only its file lines in memory. I keep them only when the log really waits to replace a file there (`log_unplaced`). While earlier lines are held, every file line this run writes records its escaped path in a set. That is why both line kinds go through one `append_install_file_line`, and the caller's helpers `installed_line`/`failed_line` go away. At the end of an unfinished run, `append_earlier_install_lines` adds each earlier line whose path this run did not name.

I don't copy the earlier lines into the log at the start. That would put them into every run, including ones that rewrite the same paths, and the log would name files twice. Matching in memory also means a file step costs no extra disk work.

The read has to be cautious about what sits at that name. I open it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, accept only a regular file, and refuse anything past `INSTALL_EARLIER_LOG_LIMIT` (16 MiB). The file can grow while I read it, so one byte past the limit is enough to refuse. The text must begin with `kLogHeader`. I scan lines from the language line on, and drop a last line with no newline as cut off. A file line contains no control character before its final newline, since this log escapes them. A "failed to unpack" line is ambiguous, because the path may itself contain `" failed to unpack (`. So I gather every possible split, and drop the earlier line if any of them was named. Anything malformed just yields no lines.

In the caller, `place_share` must now append the line before the log takes its name, through a renamed `place_log_or_cut_off_run`. `drop_pending` returns whether it wrote a line for a file in place. A new `end_run_log` appends the earlier lines when files were unreached, places the log if a line waited until now, and closes it. `cut_off_run` treats files as unreached while `install_step_count <= install_step_limit`. `close_install_log` and a fresh create both clear the held state. The header comments for `create_install_log` and `place_install_log` need to say all this.

Tests should freeze the clock and stub sync and rename. They should show that the log takes the earlier name already holding the line of the file that put it there, whether that file was new or a replacement. For a run left or cut off, the log should end with the earlier lines this run did not name, unchanged and in their earlier order. Paths this run did name should not come back. A missing, oversized, headerless, non-regular or linked earlier log should add nothing, as should a truncated last line. A path containing the failure mark should still match.